When a matrix is written from a multi-process run, a value that is not finite (an infinity or a NaN) is passed to the output files like any other value. A one-process run stops on such a value with a clear message instead. The distributed path should stop the same way, with the same message naming the same first bad entry, before any file is written, and all processes should stop together rather than leaving some waiting.

At present write_distributed returns at once if the plan does not want the kind. Otherwise the non-root processes go straight into serve_panels and the root gathers and writes. Nothing looks at the values, so a NaN or infinity in any block ends up in the files. I cannot simply check rows on the root as they arrive, because by then some output is already written and the other processes are stuck serving panels. So, before the root/non-root split, each process scans its own local block with first_non_finite. Local columns and rows follow the order of the global ones, so the first local hit is this process's first in global order. I encode it as global_row + global_col * n, which sorts by column and then row. A grid-wide min of that index, with int64 max meaning "none", lets every process agree on which entry comes first.

To report the value itself, I sum one double in which only the owner contributes the value and the rest contribute 0.0. Adding zero keeps an infinity or a NaN as it is. Every process then calls non_finite_values with the decoded row and column, the same call the one-process path makes, so the message matches. A test should put a NaN or infinity in a block that the root does not own and check that the run stops with the same message and entry as a one-process run, and that no file is created.